A string grid cannot be put on a form or panel the way other controls are, by constructing it with its parent window. When it is placed that way, it should end up on that parent and take the form it lies on as its owner form. That way it follows the form without wiring done by hand.

Today TExStringGrid has only the TComponent* owner constructor. The base grid is gaining SetParent, which gives it a view window on a form or panel, plus a virtual ParentChanged hook that runs after the parent changes. I want a TWinControl* constructor that delegates to the owner constructor with no owner and then calls SetParent. Because of that second pointer constructor, a plain nullptr argument would be ambiguous, so the header needs a std::nullptr_t overload as well. TExColumnGrid needs the same pair of constructors.

In ParentChanged I call the base version first. Then I set the owner form to FindParentForm(Parent()), or to nullptr when the grid has no parent. I skip this when FOwnerFormComponent is set, because that component decides the owner form. I also skip it in Designing(). A test should cover several cases. It should check that a grid built on a panel gets the panel's form as its owner form, and that removing the parent clears it. It should also check that FOwnerFormComponent is left alone.